There is no way to open the widgets on the desktop from the command-line program. Users want a `desktop` command that starts the desktop host and passes on their options, including `--config` for a widgets file other than desktop.ini. The host needs the same widget and family name matching the CLI already does.

In this file, `shortName` turns a kind such as "ReadingListWidget" into "readinglist". It lowercases the kind and drops a trailing "widget", but only if something is left before the suffix. The function sits in the anonymous namespace, so only `findWidget` and its neighbours here can use it. The desktop side needs to match widget names the same way the command line does. It should not carry a second copy that could drift, so I am moving `shortName` out of the anonymous namespace into `qb::host` and declaring it in the header with its example. The body stays the same, including the guard that leaves a bare "widget" untouched. `lowercase` and `listOf` stay private.

The same reasoning applies to `familyNamed` in the command-line parser. I am making it public next to `commandName` so "small" and "systemSmall" resolve the same way everywhere. The rest of the work is the new command: an enum value, its name, a `--config` option, a no-arguments check, and the launcher that execs the host. Tests should cover `shortName` on "ReadingListWidget", on mixed case, and on the bare "Widget".